Recording in the desktop program follows different rules from the command-line recorder. When a recording cannot go on, for example because the screen stops giving pictures or frames cannot be written, the desktop user is not told clearly why. Both programs should decide in the same way when a recording ends. When the desktop program ends one, it should show the reason in an error box and keep it in the status bar afterwards. Also, the CAP/NUM/SCRL panes should not take space in the status bar on systems where the keyboard lights cannot be read.

Today the main frame builds the document with only the app, the picture writers and a status callback. The grab source goes to the view. `UpdateRecordingInfo` puts together its own progress from the document's `FrameRecorder`: elapsed milliseconds, frames saved and frames unchanged. It also tracks `spaceCheckedAt_` and `space_` itself, so it calls `QueryFreeSpace` on the output folder once at least 3000 ms have passed since the last check. `OnRecordingChanged` resets that marker. This means the free-space logic lives in the window, and the command-line recorder has its own copy of it, along with its own grab-failure counting and its own folder creation. The two programs can easily drift apart, and the desktop side has no rule for ending a recording that has stopped working.

The fix is to move all of that into one shared recording session, which the document owns and which both programs drive with a tick. That session gets the grab source, so the document constructor takes it and the view no longer does; the view keeps only `grabProblem`. The status line then shrinks to `RecordingStatusText(document_->Session().Progress())`. Because the session does its own disk checks, the window's `spaceCheckedAt_` bookkeeping and the reset in `OnRecordingChanged` go away. I prefer this to patching the window's timer logic. The window's timer only refreshes text, and the stop rules must not depend on whether a window is shown or how often it repaints.

When the session ends a recording on its own, the view emits a `RecordingFailed` signal with the text. The frame answers with `ShowRecordingFailure`: it first sets the status message, so the reason stays after the box closes, and then runs a modal critical box. I connect this with `Qt::QueuedConnection` on purpose. The signal is emitted from inside the tick that ended the recording. A direct call would open the box's nested event loop in the middle of that tick, and the timer keeps firing while the box is open. The next ticks would then run inside the unfinished one. Queuing lets that tick return before the box appears.

For the status bar, I replace the default `statusBar()` with a `MessageStatusBar` set through `setStatusBar`; exactly how it lays out messages next to the permanent panes still needs a look. The lock labels keep their minimum width, so they do not jump when their text changes. However, they now start hidden, and `UpdateLockIndicators` shows all three only when `ReadLockKeys` reports it knows the state. On systems where the lights cannot be read, the panes no longer sit there empty and take the messages' room. This also covers the case where `view_` is still null, since `known` is then false.

Other code has to follow. The document and view constructors change signature, the command-line tool moves to the same session, and any other places that build a document or view probably need updating too. The session's `Start` can refuse when the folder cannot be prepared; how the view reports that refusal needs a check.

Tests should pin down several things. The failure box appears only after the ending tick has returned, and the status bar still holds the failure text once the box is dismissed. The lock panes are hidden when the keys cannot be read and shown when they can. The recording-info text comes entirely from the session's progress, including its low-space note, so a second free-space query no longer happens in the window.